After each sound, the WAVE player keeps its audio stream open and running for a while so that the next tone starts without waiting for a new stream. A running stream is not free, though: the sound server and the player's thread take a tick every few milliseconds while it is open, even when it plays only silence. The stream should stay available for the next sound but stop running soon after the sound has played out, well under a second rather than seconds. The test for this should measure whether the stream is running, not whether it is open.

Today the player keeps a played-out stream open, connected and running, for kLingerUs (1.5 s) through a timer in m_linger, and then closes it. The next sound can reuse the stream if it comes within that window. The test StreamClosesSoonAfterTheSoundPlayedOut matches this. It counts sink inputs on the test sink with the short pactl listing and expects zero within 2700 ms. The cost it guards against is real but lasts too long. For about 1.5 s after every beep, the server and libpulse's thread keep servicing a stream that only plays silence.

My plan is to keep one stream open and cork it, meaning pause it, between sounds. A corked stream costs nothing per tick, and it is still there for the next request, so the quick start that lingering was meant to give is kept. A shorter linger is the other option. It would cut the cost but bring back the wait for a new stream on every request after the window, and PipeWire takes 10 to 25 ms to ready one. So the timer no longer closes the stream. It pauses the stream a margin past the estimated end of the sound, to cover the sink's latency and a late start; kPauseMarginUs is 250 ms. The stream also opens corked, so it costs nothing before the first sound.

Other parts change with this. The header gains openStreamLocked, cutLocked, forgetPauseLocked, pauseLaterLocked, readyLocked and onDefaultOutputLocked. They replace closeLaterLocked and reusableLocked, since every sound is rendered to one format and the spec check is no longer needed. m_linger becomes m_pause. dropStreamLocked should disconnect any stream in a good state, not only a ready one, because a stream can now be dropped while still connecting. Pending pa_operations from cork calls need to be unreffed, which a small Forget helper does. The class comment must say the stream stays open and paused and serves the next sound while it is on the current default.

There are edge cases. A new sound can arrive before the pause timer fires, so queuing must cancel the pending pause and uncork the stream. If the default output changes, the paused stream must still be replaced. If the timer fires while the stream is being dropped, it must not touch a freed stream, so forgetPauseLocked runs first in dropStreamLocked.

The test now needs to count running streams, not existing ones, because the corked stream stays listed. The short listing carries no cork state, so I parse the long `pactl list sink-inputs`. Each "Sink Input #" block resets the match, "Sink: <index>" decides whether the block is on the test sink, and "Corked: no" counts it. The test asserts zero running streams before the sound and one right after PlayWave. It then expects zero within 1000 ms, which covers 0.2 s of sound, the 50 ms buffer, the 250 ms margin and some slack. The renamed helper, RunningStreamsOnTestSink, still returns -1 when the server cannot be asked.